When one COGO tool creates records, for example Direction Distance appending its new points, the rows it makes current can be taken as picks by another open tool that is waiting for one, such as an Inverse dialog whose second point is in pick mode. That other tool then gets filled with a point the user never chose. Rows made current by any tool's appends should count as picks for no tool.

Right now each CogoJob keeps its own m_appending member. append sets it while it inserts records, and the job's handler for RecordView::recordChosen drops rows while it is set. Each dialog probably owns its own job, so the guard only quiets the job that is appending. Any other job connected to the same view still sees recordChosen for the rows the insert makes current, and it forwards them as picks. The cause is that the guard is scoped to one job, while the thing it describes, "records are being appended right now", belongs to the whole process.

I will drop the member and use one shared flag behind a small accessor, appending(), next to the other file-level helpers such as pickTargets(). I could instead route a notice between jobs or add state to the document or view, but that means more plumbing. A static flag is enough because all of this runs on the GUI thread. append has to clear it on the early failure return as well as at the end, as it does now, or every later pick would be lost. The handler that checks it stays the same apart from reading the shared flag.

The test opens an Inverse dialog and puts its second point in pick mode. It then creates points with Direction Distance and checks that the Inverse dialog is still in pick mode. It also checks that closing the dialog ends pick mode. The same test file also checks how Inverse and Direction Distance show bearings.